The end-to-end test that restarts the program and reopens a page quits the program twice. Each time it spells out the same steps: choose File > Exit, wait for the program to end, and check that it exits with status zero, showing the run's log if it does not. The repetition should go away so that every test ends the program the same way.

In the test fixture, the restart test ends each run with the same three lines. It presses the File menu's Exit item through `menu(main, "f", "x")`, asserts that `program->waitFor(20s)` returns true with the message "the program did not end", and expects `program->status()` to be zero, printing `fileText` of that run's log on failure. The only difference between the two copies is the log name, "first.log" or "second.log". Meanwhile the button connection in the new-page dialog is becoming a shared template, so this is a good moment to tidy the tests too.

I plan to add a protected fixture helper next to `menu` that takes the main window and the log name and does those three steps. Both call sites then become a single call. The timeout and the messages stay exactly as they are now. One catch: `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. The second call comes last, but the first is followed by the file-existence checks and the whole second run, so after a failed first quit the test carries on, though the failure is still recorded. The helper has to be defined before `menu` is used only in the sense that member functions can call each other anywhere in the class. Test behaviour changes only after a failed first quit; the existing test keeps pinning down that both runs exit with status zero.